Create PV currently acts on whatever disk and partition index the page sent, but those indices are only meaningful for the listing the page was loaded from. If another disk is attached, a disk is removed, or a partition table is rewritten outside the program, the same indices can point somewhere else, and the volume may be created on a device the user never chose. A Create PV request should act only on the place its page actually showed. If that place has moved, the request should follow it. If it is gone or has changed, the request should be refused with a "reload the page" message, and no disk should be touched.

Today the manager's DeviceCommand handles a Create PV request by taking HostDiskIndex and HostPartIndex as given. For a whole disk it calls QueryDiskInfo on that index. For a partition it builds "/Disks/Disk%d/Part%d" and asks that node for its _PART_INFO. The sizes and the start sector for the tool come from whatever answers there. Indices are handed out per listing, though, so a listing taken after the page loaded can give the same number to a different disk or a different table entry. Nothing notices when that happens. The file-system check the page already sends only helps if the new occupant happens to hold a different file system.

The request therefore has to carry the place itself, not just the index: the disk's device name and total sector count, plus the entry's start sector and sector count. For a whole disk, the start is zero and the count is the whole disk. The manager then searches the current disks for that place and rewrites HostDiskIndex and HostPartIndex from what it finds. It must never trust the sent indices. I prefer this to checking the indexed node against a few fields. Looking the place up lets a disk whose index shifted still be served, which is the case where a disk added before the shown one should succeed on the shown disk. It also lets the existing test, where sgdisk transposes two GPT entries, keep succeeding on the range the page showed. Any lookup failure is returned before QueryDiskInfo runs, so no tool starts.

Three edge cases need care. A text from an old page carries no place at all, and it has to be refused with a line saying it does not name the place its page showed. Guessing from the indices would reopen the very problem. A size field that is not plain digits would parse as 0, and 0 is exactly a whole disk's start. The reader must reject such a body outright, as well as one that is missing a field. On the launcher side, the device check moves to ToolPreflight::Check with the shown file system on its target. The refusal for a text that names no file system therefore probably takes the preflight's general wording ("holds a file system now that the page did not show: reload the page."), and the existing expectation has to follow. The launcher also hands the device it used back on the command, probably so the caller can report it.

Every test that builds a _CREATE_PV must now fill in the place as a freshly loaded page would. A helper in the service-call test support can read it from Disks() and PartitionRecords(). The member-volume refusal, the partition helper, the hostile-text loop, the file-system table test, the transpose test and the fixture's create helper all need it. The serializer test gains a body that carries a place, plus malformed-place bodies that must read as no request.

The new integration test should cover four cases. In the first, a partition's table is rewritten so its index now names another range, and the request must be refused with "that the page showed is not in the disk's table now". In the second, the shown whole disk is gone and another disk sits at its index, and the refusal must say "that the page showed is not here now". In the third, a disk is added ahead of the shown one, and the volume must be made on the shown disk with the id pvs reports, while the other disk keeps its ext4. The fourth is a text with no place.

Every refusal should answer 87 and run no tool. pvs must stay empty, and a byte region of both loop devices must be unchanged. Each case ends by closing the back-end and detaching both loops, so the cases do not leak into each other.